Everything under the old "ui" namespace and folder is mixed together. Plain services such as the clock, random numbers, timers, files, and the Services bundle with its installer sit beside Qt message boxes and printers. Test doubles live there too. The code should be split so that the non-UI services, the Qt desktop implementations, and the test doubles each have their own home. The goal is that the layering is clear and the parts can be replaced separately.

Right now this entry point pulls messagebox.h, printerqt.h and services.h from platform/ui. `executer` takes a `ui::Services` and calls `ui::installServices`. `executerAvecServicesSysteme` builds its clock, random, timers, files, message and printer objects all from `ui::` before it wires them into the bundle. I'm splitting the headers by what they depend on. The toolkit-free services and the `Services` bundle go to platform/services under the `services` namespace. The Qt-backed `QtMessages`, `SystemPrinter`, `PdfPrinter` and `QtPrinter` go to desktop under `desktop`. The scripted fakes move into support/doubles under `doubles`. The accessor `ui::services()` would now clash with its own namespace name, so I'm renaming it `services::installed()`. I'm keeping the same construction order here, and the reset to an empty bundle still happens after `executer` returns.

Callers have to follow: the forward declaration and prototype in the header, the results printing code, session startup with `RecordingPrinter` and `SystemRandom`, and the tests that use `ScriptedServices`. `ui::vbOKOnly` becomes `services::Buttons::OkOnly`, so any other MsgBox callers still need a look. Behaviour shouldn't change. The existing PDF printing and evaluation tests should still pass, including the case with no default printer.